The screenshot tool that renders every window for the documentation does not cover the new «Этикетки» window. It also produces nothing for the two printed outputs: the check list's sorting sheet and the label sheet. Anyone reading the docs can see the windows but not what a printed page looks like. The tool should also capture the labels window, filled with a realistic mix of values and set to QR codes. It should also write one page of each printed document as an image, so the docs show what the user actually gets on paper.

Right now the screenshot program opens a fixed set of windows once each: AnyMarking, Combine, CheckList and the rest. It feeds them sample input, presses their buttons and saves each through `save`, which shows the window and grabs it. The Labels window now exists behind the N3 menu, after CheckList, so it needs its own `showOnce` and a place in the `shots` table. An empty labels window makes a poor picture. So I set its "Values" text to a mixed list: Latin and Cyrillic units, comma decimals, tolerances, sizes, and a semicolon-separated pair on the last line. I also click button 1 of the "Code" radio group so the QR-code variant shows. That should exercise the parser's range of inputs visibly.

The printed pages are a separate matter. A widget grab cannot capture them, because they are `paper::Document`s that only go to a printer or PDF. Writing a PDF and converting it would add a dependency. Instead I add a small `savePage` that draws page 0 straight into a QImage. It takes the page size in millimetres from `paper::paperSize(document.paper)`, scales it to 100 dpi (100/25.4 pixels per mm), fills the image white, and hands a `paper::Canvas` over a QPainter to `document.draw`. The painter must end before the image is saved. The file name follows the existing convention of folder + name + ".png". A single page is enough for documentation, so I don't loop over pages.

For the sorting sheet I need a list that has bands worth sorting by. The list loaded earlier is for the table shot and may not suit. So after the window shots are taken, I open the workshop list from `tests/lists/workshop.txt`, relative to the output folder. That assumes the folder sits one level under the project root, as the earlier list loading probably already does; that needs a look. `openList` reads on a worker thread, so I wait on the "reading" property the same way the earlier load does, pumping events in 50 ms waits. Only then do I take `sheetDocument()`. Doing this after the CheckList window shot keeps that screenshot unchanged.

The check window now exposes `sheetDocument()` publicly, alongside its new Print and SavePdf buttons. The labels window offers `document()`. I rely on both rather than rebuilding documents here, so the images match what the user prints. The results feed into the same `saved` flag, so a failed write still makes the program exit 1 with the existing message.

Menu-order tests in the other windows already expect Labels last. Nothing new needs testing here beyond running the tool and checking that labels.png, sorting-sheet.png and label-sheet.png appear and look right. A blank page would suggest the list had not finished reading.